The web reader's glue currently checks picture sizes against its own hard-coded limits, which can drift from what the rest of the library accepts. When rebuilding a picture fails, it returns 0 without saying why, so the page cannot tell the user anything useful. The size rule should be shared, and a failed rebuild should leave a readable reason.

Right now zw_reader_new turns away a width or height of 0, or one above 16384, by writing those numbers inline. That is a second copy of a rule the core probably owns, so the two can disagree. I'll defer to nox::pictureSizeAccepted(width, height) and return nullptr when it refuses. That keeps one definition of an acceptable picture size, and I don't have to keep the literal in step. I still need to confirm that this function rejects zero sizes as the old check did.

zw_reader_rebuild calls pictures.rebuild(rgba, width*4) and maps the result to 1 or 0, so the reason for a failure is thrown away. The reader already has a why string, reported through zw_reader_why(). I'll clear it first, so a stale message from an earlier call never survives, and pass &r->why to rebuild so it can fill it in. This depends on rebuild taking an optional error-out pointer, which I need to check or add. I'll update the comment to say that on 0 the reason is in zw_reader_why(). A test should show that after a failed rebuild zw_reader_why() is not empty, and that after a successful one it is empty again.